A row's tooltip shows only its last chip, so an operator hovering over a flaky row cannot see whether it has been failing or how. The tooltip should show the row's recent results, newest first. A failed or timed-out attempt should also stay in sight beside the row's next attempt until that attempt ends.

Today `showStationFigures` runs on its timer and, for each row, sets the tooltip from `stationFigures.lastChip(row + 1)` through `lastChipText`. That gives one line like "Last chip: csn, Failed, …", and the text only changes when the timer fires. I want the tooltip to hold a short history instead. The natural place to update it is `writeRecord`, where each completed record is already appended and fed to `stationFigures`. There I add the record to a per-row `rowHistory` and set that row's tooltip immediately from `rowHistory.toolTip(complete.row - 1)`. The loop in `showStationFigures` then only keeps the row marks. Rows are 1-based in records and 0-based in the view, hence the `- 1`.

For the failure that stays beside the next attempt, I keep failed or timed-out records in `failedRecords`, keyed by row index. Stopping the batch has to clear that map. The test should check the "Recent results:" header, the order and count of lines, the failure text shown, and that this indicator hides once the next attempt ends.